Rows read from list text can only be shown in file order. Users want to sort a list by one column's numeric value, in either direction, so that "9" comes before "10" rather than after it. Cells that are not numbers and short rows that lack the column should still sort predictably, and rows with equal values should keep their original order.

Today `ListRowsFromText` turns CSV text into rows of string fields, and nothing orders them. Comparing the strings would sort by character, so "100" would land between "10" and "9", and negative numbers would sort wrongly. I want a key for each cell: its leading decimal integer, with an optional sign. A cell that does not start with digits, such as "No File" or an empty cell, counts as 0. So does "0x0011", which reads as 0 because parsing stops at the 'x'. I parse by hand rather than with strtoll or stoll so there are no exceptions, no errno handling and no locale involved. When a long digit run would overflow int64_t, I stop adding digits, so the key stays positive and finite. I compute each row's key once, then stable-sort a vector of indices. Returning the order, not reordered rows, probably lets the caller keep its own row storage. Stability keeps rows with equal keys in file order, and descending order flips the comparison rather than reversing the result, so ties keep their order there too. This needs `<algorithm>` and `<climits>`, plus declarations in the header.

The tests should check these keys: a plain value, a negative value, hex text, a word, an empty string, a number followed by letters, and a run too long to fit that still comes out positive. For the order, use a mix that includes a short row. Ascending should place -1 first, then the missing cell as 0, then 9, 10 and 100. Descending should be the mirror image. A column index past every row should leave the order unchanged.